Player inputs reach a session through a different named setter for each kind, such as GiveOrder, SetMouse, SetScrollMargin and SetCamera. Click handling also sits behind an opaque panel-numbered name. Tests and the script runner should drive a session through one uniform way of applying inputs, so that every input goes down the same path.

This test file builds a World and then calls two entry points directly. Panel3Click handles a click with a mode and a build choice. GiveOrder takes a Session, a slot and the order text. Elsewhere the inputs are being folded into a single Apply(session, input) with a small struct per input: an Order carries a slot and text, and MouseAt, EdgeScroll and CameraAt cover the others. The field click is being renamed to ClickOnField, and the play header declares both. The old names go away, so this file has to follow. I switch Ordered to Apply(session, Order{slot, text}) and ClickResult to ClickOnField, and I add the play include.

The helpers still return the entity at the selected slot or the ordered slot, so the existing expectations stay valid without edits. I keep Ordered going through a Session rather than poking the World, because that is the route the runner now uses. The tests should pin down that an order given through Apply changes the entity exactly as GiveOrder did, and that a click through ClickOnField matches the old panel click for every mode and build case already covered.